PAM (P7) pictures don't open. Qt has no reader for them, and our own decoders for the simple formats only handle 16-bit bit-field BMPs and the plain-text Netpbm formats. As a result, a PAM file is not recognised as a picture at all. We need P7 files with grey, grey-and-alpha, RGB or RGBA tuples to decode correctly, including their alpha channel. Truncated or malformed P7 files should be refused cleanly, not half-read.

Right now DecodePicture, for PictureKind::Other, tries DecodeBmpFields and then DecodePlainPnm, and anything still NotImplemented goes to Qt's readers, which have none for P7. KnownPictureFormat also only accepts sniffed kinds and TGA before asking Qt, so a PAM header is probably rejected outright. I'll add a LooksLikePam check on the first three bytes and a DecodePam decoder. It will be tried after DecodePlainPnm in the same chain and returns NotImplemented for non-PAM input, the same convention the other two use. The header is keyword lines up to ENDHDR. I read WIDTH, HEIGHT, DEPTH and MAXVAL, and I pick the layout from DEPTH rather than TUPLTYPE, since the tuple type only names what the sample count already says. Samples are one byte, or two big-endian bytes when MAXVAL is above 255, and they are scaled to 8 bits the way DecodePlainPnm does.

The edge cases: a missing ENDHDR, a zero or negative size, DEPTH outside 1 to 4, and MAXVAL outside 1 to 65535 are GenericError. A huge claim goes through TooManyPixels and gives ValueOverflow. Too few bytes for w·h tuples is GenericError, checked before allocating. In the test, which I rename to cover PAM, I pin down a 2×1 GRAYSCALE_ALPHA image decoding to grey pixels with alpha 255 and 128. I also check that a 2×2 RGB header followed by only three bytes is refused with GenericError.